In the browser build the canvas stays at the requested width and height even in a window, so it does not fit the page. Touch users also have no way to steer, change speed, switch camera or sound, go fullscreen or end. The canvas should fit the page, and the page should offer on-screen controls that act exactly like the keys.

Today createWindow in WebPlatform ignores its fullscreen argument. It opens the SDL canvas at width x height and leaves it at that size, on the idea that the browser scales it. That works when fullscreen but not in a window, where the canvas should take the size the page can give it. The fix is to tell the page, through pageWindowMade, that a window was made and whether it is fullscreen. When windowed, the page then picks a size and sends it back as a Resized message, which is already one of the kinds in pageMessageKinds. Because an F1 rebuild creates the window again, the same message follows each rebuild. I update the header comment on createWindow to say this.

For the controls I want them to arrive as the key messages they stand for, rather than as a new kind of input. That way the shell handles them as keys, and a recording names them just as it names keys. So prepare offers a fixed table of names and key codes to the page. loadReplay tells the page it is replaying, probably so the page can react while a recording runs. A test should check that each control produces the down and up of its key, and that a windowed rebuild is followed by a Resized message.